The time a CSV load records as its ingested_at value in __datasets comes straight from the process's wall clock. Because of this, tests cannot control it or check it. Loads should take their time from the same injectable OS layer that already provides file access and the monotonic clock. Callers that inject nothing should still use the real clock. The recorded value should stay whole seconds and never go negative.

Right now ingest takes the load time from std::time(nullptr) and clamps it to 0 with std::max. Everything else in a load goes through Os: open_csv_file is given an Os&, and the test double FaultyOs can already replace the monotonic clock. The wall-clock read is the one call that escapes that seam, so nothing can check ingested_at deterministically. I'll add an Os& parameter to ingest and use the tv_sec of os.now(). In the header it defaults to real_os(), so existing callers keep compiling and keep the real clock. That header also needs to include common/os.h. I considered using the Os that opened the CsvFile, but passing it explicitly keeps the dependency visible. The <ctime> include can go.

FaultyOs needs an optional wall_clock override for now(), mirroring monotonic_clock. The test should pin three cases. A normal time keeps its whole seconds and drops the nanoseconds, so 1700000000.999999999 records 1700000000. Exactly zero records 0. A time before the epoch, such as -5, clamps to 0. Each case should load a tiny CSV and read ingested_at back from __datasets.